The lens-correction warp looks up a source pixel for every camera luma pixel, plus a separate table for chroma. That makes one gather per pixel, which is costly on every frame. The warp should stay correct, with black where the lens shows nothing, while doing far fewer lookups per frame.

Today LensWarp keeps two tables. luma_ has one entry per camera pixel. Each entry indexes into picture_, or points at a black sentinel byte that sits past the picture. chroma_ has one entry per 2 x 2 block. Each chroma pair simply follows the block's top-left luma pixel, or points at a neutral pair among the kSentinelBytes. So apply does a gather for every pixel. The sentinel bytes, and the check in sourceOf against width_ * height_, exist only so that "no source" can be stored as an index. Chroma is already block-resolution, so I can warp whole 2 x 2 blocks. I will sample the grid once at each block's centre (2*bx + 0.5), keep one blocks_ entry per block, and store -1 for black. That cuts the gathers to a quarter, at a warp resolution of two pixels.

With an explicit -1, the sentinels and the padding in picture_ go away. apply has to write black luma and neutral chroma itself, and the 16 and 128 values it used before need to carry over. sourceOf becomes out-of-line, because it now has to map a pixel to its block and then to a picture pixel. How it picks the pixel inside the block still needs settling. Odd widths and heights are an edge case: the block grid covers only width/2 by height/2 blocks, so a trailing row or column needs a look. Tests should check that blocks past the fold show black and neutral chroma, that in-picture blocks keep their 2 x 2 layout, and that sourceOf agrees with what apply copies.